Two small correctness problems need fixing in the date and path helpers. First, MergePath loses the root when ".." climbs above it: resolving "/.." or "/a/../.." against "/" should stay at "/", but today the root delimiter disappears and the path quietly becomes relative. Second, the representable range stops at midnight on 0001-01-01, so any time of day on that first day is clamped away. The file also needs a consistent formatting pass, and its public header needs clearer comments on date conventions, parsing behaviour and tick wrap-around, without changing other results.

I start with MergePath. It joins basePath and path with the delimiter, then walks the combined text to resolve "." and "..". When it reaches a ".." that is a whole segment (checked by wholeParent) and the result so far ends in the delimiter, it erases that trailing delimiter. It then finds the previous delimiter with rfind and erases everything after it. When the result is exactly the delimiter, this goes wrong. Erasing the delimiter leaves an empty string, rfind returns npos, and the erase from 0 keeps it empty. The root is gone, so a path that was absolute comes out relative.

I want ".." at the root to do nothing, which is the usual rule: the parent of the root is the root. The simplest fix is a guard inside that branch. If result equals delimiter, I step past the two dots and continue the loop without touching result. I prefer this to restoring the delimiter afterwards, because it leaves the normal climb code alone and only handles the one case where there is no level to remove. The delimiter that follows the ".." is then read by the loop as usual. That probably collapses into the root delimiter that is already there, but I still need to confirm the loop does not produce "//".

The second problem is the date range. kMinDateTime is -693593.0, while kMaxDateTime already carries the fraction .99999999. Before 1899-12-30 a value is date - time, so 0001-01-01 at any time after midnight sits below -693593.0. For example, noon is -693593.5. SplitValue's comment says out-of-range values are clamped, and it probably clamps against these two constants. If so, every time on the first representable day becomes midnight. Setting the lower bound to -693593.99999999 mirrors the upper bound and covers the last millisecond of that day. I still need to check that rounding to the millisecond near the bound does not carry into a day before year 1. The header's promise to clamp to years 1..9999 depends on that.

A few smaller edits go along with these. The helper named FromTimespec takes a broken-down std::tm plus nanoseconds, not a timespec. I rename it FromBrokenDown and update its one caller in NowLocal. In FormatZoneOffset, the format "%0.2d" mixes the zero flag with a precision. For integers the flag is ignored when a precision is given, so the output is two digits either way, but the intent is unclear. "%02d" says the same thing plainly and gives the same output. The rest is layout only: single-line function bodies are expanded, long conditions are rewrapped, and the tests are reformatted. None of that changes behaviour.

The header comments should describe the conventions the code actually follows. Before 1899-12-30 a value is date minus time. EncodeDateTime raises EIdConvertError, while the Try forms return false. Decoding rounds to the millisecond. ParseInternetDate never throws and leaves the zone text, left-trimmed, in its argument. ElapsedTicks is correct across one wrap of the counter. IsMainThread tests against the thread that ran static initialisation. I need to check each claim against the implementation before writing it.

For tests, MergePath with base "/" and path "..", and with "a/../..", should both give "/". Other ".." climbs and "..x" names should behave as before. On the date side, a value such as -693593.5 should decode to 0001-01-01 12:00:00.000 instead of midnight, and values beyond the new bound should still clamp to year 1. FormatZoneOffset should keep producing forms like "+0530" and "-0800", so any existing expectations for it stay unchanged.